The main window is awkward from the keyboard. Generate Cue has no key, File › Exit has none, and pressing Enter on a focused button does nothing. Saving a cue sheet into a folder that lacks the files it names quietly writes a sheet that points at nothing. A folder that cannot be listed should be reported once per visit, not again on every change.

Today Check Disc and Prepare Disc get keys through checkDiscShortcut and prepareDiscShortcut, beside the fixed Ctrl+I and Ctrl+S. I'll add generateCueShortcut (F5) and exitShortcut (Ctrl+Q) beside them so tests can read them from one place, and assign both in assignShortcuts. Exit already has a menu action to carry its key. Generate Cue is only a button, so I'll add a hidden QAction, actGenerateCue, on the window itself and connect it to Command2's click. That makes F5 work wherever the focus is, which a button shortcut would not. Setting autoDefault on both buttons lets Enter press the focused one. I'll also give both buttons accessible names.

For saving, a holdsFiles(folder, files) helper answers whether the target folder has a file of each of these names. If not, Save Cue asks Yes/No first. Beside the files, or in a copy holding the same names, it just saves. m_unlistedFolder remembers which failed listing has already been reported, so watcher relists stay quiet. Tests should check the question text, that "No" writes nothing, and the F5, Enter and Ctrl+Q keys.